When a sequence is rendered to a movie, every frame is decoded and re-encoded, even stretches outside transitions whose clips already hold H.264 the output could carry unchanged. That costs time and generation loss. When asked, untouched stretches should be copied packet for packet into the output, with only transitions and other changed frames encoded.

Today the sequence plan records, for each clip, its path, label, probed info, reader options and frame count at the output rate, and the render either hands a decoded picture to the sink as it is or draws it into the output frame. Either way the encoder sees every frame, so nothing of the source bitstream survives. To copy instead, the plan has to decide up front which frames can be copied. That takes each clip's video packets, which I hold as a media::PacketIndex owned per PlannedClip. It also takes a CopyPlan on SequencePlan, holding the segments, the parameter sets, the encoder's set id and the reorder delay. The render passes the parameter sets, the set id and the reorder delay to the MovieWriter's pass-through options.

I build this in a new PlanCopy step rather than inside Lay, so that laying the timeline stays unchanged. PlanCopy takes warnings so it can report why a clip is not copied instead of failing the render. The CopyPlan stays empty unless copying is asked for, and webm output, which CarriesH264 rejects, should never get one. Tests should check that an empty plan leaves output unchanged, that frames inside a transition are never copied, and that CopiedFrames matches the copied segments.